The 8-bit render path only reuses a computed colour when the very next pixel has the same RGB as the one before it. Images whose colours repeat but are not adjacent, such as dithered areas, patterns or alternating pixels, get the full per-pixel colour math every time. Any RGB value already worked out in a frame should be reused wherever it turns up, so that those images render faster with identical output.

The inner loop of render keeps one remembered pixel per row, tracked with havePrevious, previousIn and previousOut. It skips the float conversion through IntToFloatArray and the rest of the colour work only when the current pixel's red, green and blue match the immediately preceding pixel. The output colour depends on the input RGB alone, and alpha is simply copied through. So the whole mapping can be memoised on the RGB triple, and a run-length check throws most of that away. I want a keyed cache that lives for the whole frame, with one fx2d::KeyCache created before the row loop and not one per row. It is looked up with fx2d::rgbKey(p). On a hit, the pixel is rebuilt with fx2d::withRgb using the pixel's own alpha.

On a miss I expect find to hand back a slot pointer, and I fill it with rgbKey(o) after computing o. That means every path that reaches the store must write a complete o. Alpha has to stay outside the key, because two pixels with the same RGB and different alpha must share an entry but keep their own alpha. The KeyCache, rgbKey and withRgb helpers in fx2d still need a look, along with how the cache copes with a full table or collisions. A test should compare output against the uncached computation on images with scattered repeated colours, varied alpha, and colours that recur across rows.